Saving a file can leave a stray `.dromel-save-XXXXXX` file behind in the target's folder. Even when the system supports unnamed temporary files, the finished file gets a temporary name first and is only renamed over the target afterwards, by a separate step. A save that is killed in between leaves that name lying around. This happens even when the target does not exist yet, where no temporary name is needed at all. I want a new file to appear directly under its own name. When an existing file is replaced, the time a temporary name is visible should be as short as possible.

Right now `WriteFileAtomically` calls `WriteUnnamed` and falls back to `WriteNamed` on `kUnnamedUnsupported`. Both hand back a temporary path in `temp`. The rename over the target happens afterwards, in `WriteFileAtomically` itself. On the unnamed path, `NameUnnamed` links the `O_TMPFILE` descriptor to a fresh `NewSaveName` (up to `kNameTries` attempts on `EEXIST`). The descriptor is then closed, and only after that does control return for the rename. So even the unnamed way, whose whole point is that a killed save leaves nothing, has a window where a `.dromel-save-` name exists on disk. For a brand-new target that name is pure overhead, because `linkat` can give the unnamed file the target's own name directly.

I want each way to finish the job, not just produce a temp. I'll turn `WriteUnnamed`/`WriteNamed` into `PlaceUnnamed`/`PlaceNamed` functions that take the target and return only an errno. I'll split the linking into a small `LinkDescriptor` that tries `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH`, and returns 0 or errno. On top of that, `LinkInPlace` decides what to do. When not replacing, it links straight to the target. When replacing, or when the direct link hits `EEXIST` because the target appeared meanwhile, it links to a fresh temp name and renames it over the target at once. I prefer this to keeping the rename in the caller. The caller can't know whether the unnamed way already put the file in place. Moving the rename into each way keeps the temp's lifetime local to where it is created.

A few edge cases need care. A non-`EEXIST` failure of either link means the system can't link descriptors, so that maps to `kUnnamedUnsupported` and the named way runs. Running out of `kNameTries` fresh names also yields `kUnnamedUnsupported`, so its comment has to say the named way is taken rather than that the save gives up. A rename failure is a real error: I unlink the temp and return the rename errno without falling back. When the target appears between the stat and the link, it is treated as replaced. However, `replaced` is still null, so `FillTemporary` has not copied anything from it. That is acceptable for a race.

Closing the unnamed descriptor changes meaning. Previously a `close` error after naming unlinked the temp and failed the save. Now the file may already sit under the target's name, so there is nothing sensible to undo. Its contents were flushed in `FillTemporary`, so I'll close and ignore the result. On the named way, close errors still count, since the rename hasn't happened yet.

`PlaceNamed` keeps `mkostemp` on the `.dromel-save-XXXXXX` template. It now does the rename itself after a clean close and records the rename errno. The existing `if (error != 0)` cleanup then probably unlinks the temp, and I'll check that it covers a failed rename too. `WriteFileAtomically` shrinks to the two calls and the existing `FileFailure` path. The folder-error expectation in the dpmtool tests now reads "Is a directory", and I'll make sure the message produced for that case still matches.

Tests should pin down four things. Saving a new file leaves no `.dromel-save-` entry in the folder and creates the file with the new-file mode. Saving over an existing file keeps its mode and also leaves no temp behind. A failed rename leaves no stray file. Where unnamed files aren't available, the named way still produces the same result.